A map can be written out as HTML, but it cannot be put back into an existing page without rewriting the whole page. Users want an `update` command that replaces only the map's MAP element and the IMG tags that use it, and keeps every other byte in the page's own encoding. That requires knowing how a page is read, and being able to decode pieces of it, without decoding the whole page.

Today DecodeHtmlPage chooses an encoding and decodes in the same step. Decode and Detected each return a finished PageText, and the choice only shows up as the reported TextEncoding code. That code is not enough to decode again later. NEC kanji is reported as JIS, and a foreign charset reports only kForeignCharset, which loses whether it is windows-1252, a two-byte Korean or Chinese code, or another single-byte page. An updater that splices bytes needs the exact coding so it can decode the piece around an element and encode its replacement to match.

So I am exposing a PageCoding enum that keeps those cases apart: NecKanji separate from Jis, and Western, ForeignDoubleByte and ForeignSingleByte for declared charsets. ChoosePageCoding makes the choice without decoding. EncodingOf maps a coding back to its code, and DecodePageBytes decodes with a known coding. Decode becomes CodingOfCode, which still treats FE FF under the chosen UTF-16 code as big-endian. Utf16Units drops its start argument because every caller passed 0. A piece must begin on a character: a unit boundary for UTF-16, and the single-byte state for JIS. Tests should pin down each kind of choice, including NecKanji reporting JIS. They should also check that an EUC-JP slice decodes as the same text, and that a whole page decodes the same as DecodeHtmlPage gives.